On a scaled desktop, for example at 125% or 200%, a view that a drawing device renders into does not fill its window. The view reports its client size, its OnSize values and its mouse positions in Qt's logical pixels. A device sized from those numbers renders a frame smaller than the native window, which holds more physical pixels. The view should give its client size, OnSize values and mouse positions in the screen's device pixels, as a scale-aware Windows program sees them, so frames cover the window at every scale. It should also stay correct when the window moves to a screen with a different scale. Screen coordinates should stay in desktop units.

Today CViewWidget handles a Resize by taking the QResizeEvent size as it is. That logical size becomes the size of m_surface, and it is also what reaches OnSize through the dispatch code. paintEvent draws m_surface at the origin with no scaling. GetClientRect and GetClientSize return w->width() and w->height(). On a screen with a device pixel ratio above one, the native window behind the view has more pixels than any of these numbers. A renderer that sizes its swap chain or back buffer from the client rect draws a frame that is too small, and the frame sits in a corner or comes out blurred.

I don't want to convert units in every caller. I'll put a single notion on CWnd: a window either uses device pixels or it does not. A view calls UseDevicePixels right after AttachWidget in CView::Create. ClientPixelScale returns the screen ratio for such a window and 1 for every other window. Dialogs and frames stay in logical units and nothing changes for them. I'll read the ratio through ScreenPixelRatio and clamp anything outside 0.25 to 16 back to 1, because a missing or absurd ratio should not blow up sizes. ClientSizeOf multiplies a QSize by the scale, so it rounds the way Qt sizes native windows, and the device-pixel client size matches the native window exactly. A separate rounding rule could be off by one pixel against the real window.

In the widget, the Resize branch computes the client size through ClientSizeOf. It keeps that size, along with the scale used, in m_clientSize and m_clientScale, and grows the picture to the device-pixel size. Moving the window to another screen changes the scale but produces no resize, so I also react to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 or later. On that event I recompute the size. When the scale and the size have really changed, and the new size is positive, I store them. If the view is not yet showing frames on screen, I replace the picture with a black one at the new size. Then I call OnSize with SIZE_MAXIMIZED or SIZE_RESTORED so the device is sized again. The m_clientSize.isValid() guard skips the case where the view has not been sized yet. paintEvent now draws the picture into a rect whose logical size is the picture size divided by the scale, so each picture pixel lands on one device pixel.

Elsewhere, GetClientRect and GetClientSize go through ClientSizeOf. The dispatcher scales mouse positions and the Resize sizes it passes to OnSize. ClientToScreen divides by the scale before mapping to global coordinates, and ScreenToClient multiplies after mapping back, so screen coordinates stay in desktop units. GetDpiForWindow reports 96 times the ratio, rounded, and falls back to the primary screen when there is no window.

Tests should check several things. A view at ratio 1.25 reports a client rect equal to QSize times 1.25. Mouse positions are scaled by the same factor. ClientToScreen followed by ScreenToClient returns the original point. A non-view window keeps its logical sizes. A scale-change event that leaves the size unchanged does not trigger another OnSize. GetDpiForWindow returns 96, 120 and 192 at 100%, 125% and 200%.